Two problems with the CLI's usage errors. First, they echo the user's text exactly as typed. An option value holding ESC, BEL, DEL, a carriage return, or a UTF-8 C1 character such as U+009B reaches the terminal raw, where it can be acted on as a command or break the message across lines. Those characters should show as octal escapes of their bytes, and all other text should stay unchanged. Second, `--sort` accepts a column of a table that isn't being written, for example Hours with `--table stats`. That sorts nothing, so it should be rejected as a usage error that names both tables.

There is already a function for this, WithOctalControls, next to MessagePath. Today it escapes bytes 0x01 to 0x1F and 0x7F, and it is meant for paths. The usage-error handler in RunCli writes "quillmere-cli: " and error.message straight to err, followed by kUsage. Those messages embed the user's arguments: an unknown option, an unknown table, a bad date for --from, an unknown sort column. So anything in them goes out as typed. I want that handler to pass the message through WithOctalControls. I also want the function itself to cover more: byte 0x00, and the two-byte UTF-8 forms of U+0080 to U+009F, which are 0xC2 followed by 0x80 to 0x9F. Both bytes of such a pair become octal escapes, so U+009B shows as \302\233. I prefer widening the shared function to adding a second escaper for user text, because paths carry the same risk. I'll update the header comment to say so.

The byte-level edges need care. The characters U+00A0 and é also begin with 0xC2 or 0xC3, but they are not controls and must stay untouched. A lone 0xC2 at the end of the string has no continuation byte, so it should pass through as it is and not be read past the end. Escaping only well-formed C1 pairs keeps the rule narrow.

For --sort, ParseSort already finds the column's ListKind and index by comparing AsciiLower of each title with the value. I'll also keep the column's own title in SortRequest, so the message reads "Hours" or "Take Off" whatever case the user typed. In ParseArguments, a sort paired with an explicit table of a different kind becomes a UsageError naming both tables through Choice(kind).option. That means Choice has to move above ParseArguments. The check only fires when options.table is set. With no --table, or with --table all, both candidate tables are written, so the sort stays valid. For months and years the CLI probably has a separate period-table path with its own message about the planes and airports tables. That needs a look to confirm it comes first and isn't shadowed by the new check. The new check also sits before the --csv checks, so `--table logbook --csv` reports the sort problem first.

The first test drives each offending value through a real usage error and compares only the first line of err with exit status 2. It covers ESC and BEL in --table, DEL and CR in an unknown option, a C1 byte pair next to NBSP and é in --from, and U+0080 and U+009F plus a trailing lone 0xC2 in --sort.

The second test pins the exact mismatch messages for stats, planes, logbook with --csv, and airports with a direction suffix, plus the months message. It also checks that mismatches leave out empty. The accepted cases, which include mixed case, a direction suffix, the all table, and no table, must exit 0 with err empty.